`zmtool plot` only draws converted map files (ZM3, ZM2, ZM0). Given raw map text, such as a *.ZM1 file, it rejects the input with a "plot draws map files" complaint. Users who want to see what a raw source will turn into must first run gridprep. `plot` should accept raw map text alongside map files and read it the way gridprep does, so the picture shows what the converted ZM3 file would look like. The help text and the rejection message should say this.

Today `LoadMap` calls `OpenAndDetect(name, opened)` and turns away anything for which `IsMapKind` is false, so raw text never gets drawn. Export already reads raw text, info and check are learning to, and they all now go through a shared raw-text module. Detection in that module is opted into with `RawTextInput::kTaken`. A file with a .ZM1 name, or text content that is none of the binary kinds, then comes back as `FileKind::kRawText`. I'll do the same in plot. I'll pass `kTaken` and hand a raw-text result straight to `LoadRawText(opened, points)`. Plot then needs no extension test of its own and no separate reading loop. Export has just dropped exactly such a `zm1` extension branch and its own loop in favour of detection, and I won't bring that pattern back here. The points should come from the same reading gridprep does. That way pen breaks and any values stored as 0 show up as the converted ZM3 would show them.

Whether `LoadRawText` closes the file and reports its own read errors still needs a look. The map branch closes `opened.file` itself on rejection, and the raw branch has to leave nothing open either. I'll extend the rejection message and the usage text to name raw map text. Tests should cover three things. A .ZM1 file should plot to the same picture as its converted ZM3. A text file under another name should also be drawn. A table or PIC file should still be refused with the new message.